The application allows only one running instance per executable path. The lock is tied to the path alone, so a second user session on the same machine is treated as a duplicate and cannot start. This happens when the same program is started from another login session, such as a second Remote Desktop or graphical session. We want one instance per executable path in each login session. Within a single session, a second start of the same path should still find the first instance.

Right now SingleInstance names its lock file after instanceKey(applicationFilePath), a SHA-1 of the cleaned absolute path. On Windows the path is lower-cased and uses native separators first. Nothing about the session goes into that key. Two sessions that share the lock folder therefore compute the same lock file name, and the second start believes an instance is already running. The header comment already says "per executable path and user session", but the key only covers the path.

I'll add the session to the identity before hashing, with a newline as separator. I'll pass the session in as a parameter, defaulting to a static currentSession(), so tests can feed fixed session strings into both the constructor and instanceKey. On Windows, currentSession() uses ProcessIdToSessionId and falls back to a fixed "session-unknown" if that call fails. Elsewhere it uses XDG_SESSION_ID when that is set, and otherwise the uid, prefixed "user-". The prefixes keep a session id from ever equalling a uid string. The default lock folder is probably already per-user, but that alone doesn't separate sessions on Windows, so I want the session in the key itself.

Tests should pin down several cases. The same path and same session give the same key and the same lock file name. Another session, the uid fallback, or another path each give a different key. currentSession() should follow XDG_SESSION_ID as it is set or unset. Child processes started with the same or a different XDG_SESSION_ID should show that the session decides whether the second start runs. The test start helper needs an overload that sets or removes that variable. Callers of the old one-argument instanceKey should keep compiling through the default.